When a game file that the tube dancers or a mission's loading dock need is damaged, players get a poor result. A dancer skin that reads but has nothing to draw, or a dancer definition the props list cannot read, makes the dancers vanish silently. An animation key far out of range gives an error that names no file. This happens whether the dancers are met riding a saved coaster, placing props in the free builder, or launching a mission. The game should name the damaged game file and suggest reinstalling. It must not blame the player's coaster or career or set their files aside, and the menu or builder should stay open.

Today the prop loading path has several quiet exits. When the props list enumerates a theme's prop files and one cannot be read, TemplateMaker logs a DBG_WARNING and leaves it off the list, and nothing remembers it. A saved coaster that places a tube dancer then finds no template of that name and probably just draws nothing. The same happens with a skin that parses cleanly but has its mesh chunk renamed, or is cut right after its header. A definition file with no MODL chunk is accepted with defaults, so a prop with no model passes as valid. An animation key with an absurd value fails somewhere deeper, with no locator attached. The player sees dancers missing or a generic failure. Neither tells them which installed file is at fault.

The fix has to work at each of those points rather than in one place. A prop definition without a model gets refused outright. The template list keeps the name and locator of every prop file it refused, and exposes them through GetRefusedFile. Whoever fails to find a named dancer can then say which file was refused instead of treating the prop as absent. Skin and animation loads should throw an exception carrying the file's locator, such as mayInvalidModelFileX, chInvalidChunkX or fsFileFailureX, whenever they would otherwise produce an empty or unusable model. I prefer this to just skipping unknown props quietly, which the warning in TemplateMaker suggests. A skip hides a broken install behind a coaster that merely looks different. I also don't want to fall through to the save-damage path, which would wrongly mark the player's coaster or career as bad and set it aside.

The unit tests sit close to the loaders. One covers the definition file refusing an empty file or one with only a TRIG chunk. Another cuts the dancer's skin and animation at every byte of the first 256, then every 61st, and renames each known chunk id. It requires that the load is either refused naming exactly that file, or yields one model with real height. That "refused or drawn, never unseen" rule is the invariant I care about.

The end-to-end test shows what the player sees. For each damage it copies the installed data, damages one file, and writes an oval save with two dancers beside the first straight. It then runs a scripted session and checks several things: a normal exit, the expected sequence of modes, release of everything, and the message ending "the part that needs it. Reinstalling the game may restore it." followed by the full path and a cause of "It is damaged." or "It is cut short.". It also checks that no text about a damaged coaster, mission, attempt or career save appears, that the save bytes are unchanged, and that no ".bad" file exists. If the script takes a screenshot, that screenshot is checked as well.

The edge cases are in the table. The skin is cut at MSSK, has GFRG renamed to GFRX, or is emptied entirely. The animation has the 0.9 float replaced with 3e38. The definition is emptied, or its version is bumped from 1 to 2 so the list refuses it. The mission's loaddock.mx is emptied. The Patch helper handles cuts and same-length replacements. It replaces to.size() bytes, so from and to must stay the same length. An empty from matches at offset zero and truncates the file to nothing.

The places that turn these exceptions into player messages still need a look. That means the load menu's ride, the builder's prop placement and the mission launch. Each must treat the failure as a game-file fault and keep the menu or builder open rather than exiting.